The dashed drop outline on the template archive dropzone has two glitches. After a drop finishes, dragging something the dropzone refuses can leave the old outline on screen, so it looks ready to accept a drag it will reject. The dashes also come out visibly longer than the gaps between them. The outline should show only while an acceptable drag is over the view, and dashes and gaps should be even.

Today dragEnterEvent only answers the drag. It accepts with a copy action when dragOperation returns Qt::CopyAction, ignores it otherwise, and leaves _acceptingDrag for the first move event to set. That holds for accepted drags, because Qt sends a move right after an accepted enter. A refused drag gets no moves and no leave on this widget, so nothing touches _acceptingDrag. If a finished drop left it true, paintEvent keeps drawing the outline under a drag the view won't take. The fix belongs in the refusal branch: after ignoring the event, if _acceptingDrag is set, clear it and call update(). The accepted branch stays as it is and returns early, so the move handler still owns turning the outline on. I could also look at whether the drop handler should clear the flag itself, but that handler still needs a look, and clearing on refusal covers the reported case either way.

The uneven dashes come from the pen. QPen defaults to square caps, which lengthen every dash by a pen width, so equal dash and gap lengths in the dash pattern (OutlineDash / OutlineWidth each) render as long dashes and short gaps. Building the pen with Qt::FlatCap, and naming Qt::MiterJoin for the corners, fixes that without touching the dash math. A test should complete a drop, then send a refused drag enter and check that _acceptingDrag ends false and a repaint is requested.